The test that checks a failed freeze ends the mod check without blocks or warnings is unreliable. After the loop of failing Lua calls, a little memory comes back under the VM limit. The frozen flag's key string can then fit, and the freeze succeeds when it should fail.

Right now the test charges native memory (`room`) to fill the VM up to its limit. It then runs a loop of `lua_pcall`s that are expected to fail, popping the error each time, and then calls `check_host`. A failed call shrinks the Lua stack it grew, so `memory_used` drops below `memory_limit` by a small amount. That slack can be enough for the string the freeze writes, so `host.frozen` may come out true and the test's premise breaks. I'll measure the gap right after the loop as `memory_limit() - memory_used()` and charge exactly that with `charge_native_unchecked`. I use the unchecked variant because it is an exact top-up and must not itself be refused.

Re-charging just before `check_host` is simpler than trying to stop the stack from shrinking, and it follows the test's existing charge/release pattern. The release afterwards then has to cover both amounts, `room + given_back`, so the VM's accounting ends where it started. If nothing was given back, the charge is zero, which is harmless. The expectations stay as they are: not frozen, and no blocks or warnings.